When the CLI runs with German messages, the reason a file could not be loaded is still reported in English, for example "(kein Bild dieses Typs: no BM signature)". Only the frame of the message is translated. Each reader's own explanation stays English, including truncated PNG data and a size over the pixel budget. The whole warning should read in the chosen language, with the real values kept: a signature, a format name, dimensions and the configured limit. A German user would then see one consistent sentence instead of mixed languages.

Today a load failure carries its detail as a plain English string. The PNG decoder returns "the PNG data ends early". Other readers build strings such as "no BM signature" or "the file is empty". The runner then appends that text raw after a translated lead-in, so the CLI in German prints a German prefix followed by an English explanation. The runner test shows this: the detail is a .Raw(": no BM signature") part, not a message the catalogue can translate.

I want the detail to become message text: a key, the English default, and the arguments. Examples are DataEndsEarly with {"PNG"}, NoSignature with {"BM"}, and a key for the empty file. That way the catalogue can render it and the values still get filled in. I don't want to translate finished English strings afterwards, because the numbers in them ("20 x 10", "(199)") would break any lookup. Text that comes from libpng itself, such as fState.Message, cannot be translated, so I keep it raw. EQmError also gains keyed construction, for the PNG writer's "Error on creating PNG".

Reader unit tests search the detail for English fragments like "30000 x 30000" and "MaxImagePixels (399)". They will need a helper that renders the detail in English before searching. The runner test will compare against Named parts instead of raw strings. In the CLI tests I want German output pinned end to end. A BMP without its signature should give "keine BM-Signatur". A PNG truncated to 40 bytes should give "die PNG-Daten enden vorzeitig". A 20x10 BMP under --max-pixels 199 should give "20 x 10 Pixel, mehr als MaxImagePixels (199) erlaubt", so the filled-in values are visible in the German text.